The scenario program always writes its texts, crew documents and compiled binary files beside its executable. Users need to point it at another folder. Before anything is written, it should refuse, with a message, a folder that is missing, is not a folder, cannot be written, or belongs to another user.

Today main takes no arguments and builds its DiskFolder straight from executable_folder(), so every run writes next to the binary. Nothing checks the destination first. A bad location fails only partway through, after some files may already be on disk. I am adding an --output option, and the command-line and folder-choice code lives elsewhere. That code needs one question answered about any candidate directory: what state is it in? So folder_state goes into the disk helpers. It calls stat and sorts the result. ENOENT means missing, ENOTDIR means not a folder, and any other stat failure counts as not writable. A non-directory is not a folder.

A folder whose st_uid differs from geteuid() is refused as another owner's, checked before access(). This matters for a run as root: access would say yes, but the files would then land in someone else's folder. Writability needs both W_OK and X_OK, because files cannot be created without search permission. Tests should create each case, including a regular file and a path that runs through a file (ENOTDIR).